The column reduction behind the chart is being reworked to cost less per column. It should use the axis to find where a column ends, and walk the markers' rows right to left. The existing test that compares it against drawing every sample must keep guarding that work unchanged. The test class now holds every slot's body inline, which makes the declaration long and hard to scan as the suite grows. Wanted: the same tests with the same data rows and the same checks, laid out so the class only lists the slots.

Today the test class declares its private slots with their full bodies inside the class. These are the data function for keepsWhatEverySampleWouldDraw, the test itself, and historyOutOfViewKeepsNoMarker. The data function alone runs to a long list of newRow lines, so the class body is mostly test logic. It is hard to see at a glance which slots exist, and hard to see which one carries the data table.

The reduction these tests guard is about to change a lot. The column's end will be guessed from the axis with valueAt and refined from there. Rows will be tracked in a bit per row instead of the per-row vectors lastInRow_ and rowColumn_. Markers will come from a backward walk over the index. The equivalence test against everySample is what tells me that rework is right. I want that test easy to read and extend, and I want it unchanged in substance. So I will declare the three slots in the class and define them after it as TestColumnReduction members. moc needs only the declarations under Q_SLOTS, and defining them in the same file keeps the tst_columnreduction.moc include and QTEST_APPLESS_MAIN as they are. Splitting the tests into a header, or into a second test class, would add files for no gain.

What must not move is the meaning. Every data row keeps its shape, sample count, width, height, scale, zoom, scroll and everyMarker flag. Where a row fits on one line once the class indentation is gone, I join it, but I change no value. The test body keeps its order. It builds the history and the followed ranges, zooms into the middle and scrolls, derives columns, rows and reach from the scale, and then compares path and markers with the every-sample reference. It then reduces again on the same object. historyOutOfViewKeepsNoMarker keeps its empty-values check and its check that every path point lies left of minus five.

Several existing rows already press on the new code's edges, which is why I leave the table alone. "walk, zoomed past the samples" puts the axis guess near or past the end of the history, where the guess has to be clamped to first + 1 or to end. "one sample" exercises the smallest history. "a plot one pixel high" gives a row count of rows plus twice the reach, which is small. At scale 2 with height 250 the rows plus twice the reach run past 64, so the bit set spans several words and the masks cross word boundaries. The second reduce on the same object checks that the bit set, reassigned each time, leaves nothing behind from the last run.

The ranges with huge and subnormal values matter for the axis guess. valueAt on such axes could give an edge that is far off, or not finite. The guess must then only cost extra doubling, not a wrong column. A mismatch there would show up as a differing path in describe's output. The "every marker" rows test the backward walk where each sample on a row counts, not just the last.

What the tests should keep pinning down is exact equality of path and markers with everySample across zoom, scroll and scale. They should also pin down repeat reductions on one object, and an empty or out-of-view history giving no markers. I will probably look again at whether a row where a run jumps across many rows every step deserves its own case. The swing shape may already cover that, and I still need to check that.